The hex dump layout sources do not match the project's formatting style. Long statements are broken across lines that the formatter would keep joined, trailing comments are aligned inconsistently, and access specifiers are not indented. Bring the layout code and its header in line with the formatter so that later diffs contain only real changes.

The logic in THexLayout is fine. ScrollToRange clamps the padded first and last lines to totalLines_. It then moves firstLine_ back when the range starts above the view, or forward when the range ends below it. BitmapWidth adds up the offset column, the margins, the gaps, the two groups and the character cells. The trouble is layout only. The if/else in ScrollToRange puts each statement on its own line, BitmapWidth wraps its sum, and the header aligns trailing comments by hand and puts public and private at column zero. Running the formatter over these files would reshape all of this and clutter unrelated work.

I am applying the formatter's output rather than hand-tuning it, so the result is stable when it is run again. The rule appears to allow long lines, so the one-line if bodies and the unwrapped sum fit. Every token, condition and expression stays the same. That includes the a < firstLine_ and firstLine_ + visibleLines_ < e tests, the std::max(e - visibleLines_, 0) clamp, and every constant value. Because behavior does not change, no new test is needed. The existing layout tests should still pass unchanged, and rerunning the formatter should produce no further edits.